The output area of a screen holds its lines as bare strings, so nothing but the text of a printed line can be kept alongside it. Each printed line should become a record whose text is one part, so that whatever else belongs to a line can travel with it. The workspace behaviour must not change. A screen's lines still come back after a restart, a long output still keeps its newest lines, a bad file is still set aside, and clearing the workspace can still be undone once. Callers and tests should read and build lines in the new form.

Today a screen's output area, `screen->lines`, is a `std::vector<std::string>`, and `session.replace` takes its lines as a list of plain strings. The workspace tests copy those vectors and compare them whole. They check that the state saved before a restart equals the state restored after it, that screen 3 comes back with exactly "F=1", and that a long output keeps its newest entries in the same order. Because a line is only a string, a line can carry nothing beyond its text.

I am turning each entry into a `PrintedLine` whose text sits in a `text` member. It can be brace-built from a string, so `{"F=1"}` and `PrintedLine{"1"}` read naturally. Wrapping the text in a struct is better than keeping a parallel vector of extra data per screen. A parallel vector would have to be kept in step through save, restore, trimming to the newest lines, export and the one-step undo of a cleared workspace. A single record cannot drift out of step. The cost is that every place that treats a line as a string has to say `.text`. The screen-file test that rebuilds the "message\t" line from the last saved line is one such place, and so is any code that writes lines to files or workbooks. Each of those still needs a look.

In this test file the edits are mostly about types. The `states` pairs now hold `std::vector<PrintedLine>`. The `replace` call passes two brace-wrapped lines, one of them the awkward "第二行, \"quoted\"" with a comma and quotes. The expected lines for screen 3 become a vector of `PrintedLine`. The snapshot taken before `clearScreens` is now a `std::vector<PrintedLine>` too. Comparing whole vectors with `EXPECT_EQ` needs an equality on `PrintedLine`, and the gtest failure output may also need a way to print it. Both of those I still have to confirm.

The long-output test gets a more deliberate change. It checks that the kept lines, read from the back, match the newest lines that were written. I am giving `std::equal` a predicate that compares only `text`, because the claim under test is which lines survive trimming, not every property a line carries. The size bounds stay the same: more than 1204 lines kept, but fewer than were written. These still pin down that the output was cut and that a good share of it survived.

The tests should keep proving that a line round-trips through the screen file exactly as it was written. That includes text with commas, quotes and non-ASCII characters. They should also prove that trimming keeps the newest end, and that undoing a cleared workspace brings the lines back unchanged.